PrintLabel only prints through the sheet path today. Label printers that feed one label at a time get a full sheet page with the design at its sheet position. I want PrintLabel to be able to print a single label on its own. The page should be exactly one label of the stock, landscape, with no margins, and the design should sit where it sits on a sheet, just without the sheet offset.

Today the only paged-device setup is setUpPdf. It sizes a PDF writer to the stock's paper as a full page with zero margins at 600 dpi, and SheetPainter paints designs into cells placed on that sheet. That setup takes only a QPdfWriter. A single-label printer needs a different page: the label's own size, given in twips. So the new setup should take any QPagedPaintDevice, which lets both a printer and a PDF writer use it; that needs a forward declaration in the header. The page size has to be built from the short side by the long side in millimetres. The orientation is landscape when width is at least height, and portrait otherwise, so a wide label comes out with its long side across. The cell is simply the origin plus dxLabel by dyLabel.

A test should render a PDF through setUpSingleLabel and paintDesign into singleLabelCell. It should check for exactly one page, page dimensions within a few pixels of the label size, width greater than height, and a barcode that decodes back to the object id.